The server console's command tables are two free-standing globals, Server_ConsoleExactTable and Server_ConsoleFindTable. Other network state is being gathered into per-run records. The console tables should join that scheme, so a program run or a test can see and swap them in one place, and existing readers should keep working by name.

Today Server_ConsoleCommand walks two plain global pointers, Server_ConsoleExactTable and Server_ConsoleFindTable. These start out at the file's kExact and kFind arrays. It matches a line case-insensitively against the exact table first, then does a substring search against the find table, and returns 1 on the first hit. The chat log, the plane counts, the announce state, the message trace and the censor words are all moving into per-process records registered with LIFE_PROCESS_RECORD from base/life.h. These two tables are the same kind of state and should move with them. I'll define the record, initialised with kExact and kFind, register it, and have the loops read through it.

The header keeps the old names as inline reference aliases into the record, so tests or other rooms that assign those pointers still compile. Assigning through an alias changes what the console reads. The record's defaults are nullptr, and the c && c->text guard already handles a null table. A test should check three things: an exact match still wins over a substring match, a null table matches nothing, and swapping a table through the old name takes effect.